The master server reads its saved server list at start-up with a plain stream. If the state file path names a pipe, opening it can hang the master indefinitely. A device or a huge file can keep the read going with no end. A file that exists but cannot be read is quietly taken as an empty list. I want a missing state file to still mean an empty list. A file that is there but cannot be used should stop start-up with a clear message and a non-zero exit instead of hanging or silently discarding the list.

Today the Registry constructor calls a private Load() that opens stateFile_ with std::ifstream and returns silently when the open fails. It then pulls 4096-byte chunks until the stream ends. Each byte goes through the line logic: '\n' ends a line, '\r' is dropped, and a line over 64 characters is marked too long and skipped. Nothing checks what kind of file this is, and nothing bounds its size. Opening a FIFO blocks until some writer appears. A device with no newlines keeps the loop reading for ever. KeepNewest bounds the map but not the reading. Any open failure, including one on a file that exists, looks the same as "no file", so the master starts with an empty list.

Other readers are moving to the shared Platform_File_Read helper: the INI loader, the skin reader and the sound loader. That helper opens non-blocking, refuses anything that is not a regular file, refuses files over a byte cap, and gives back the whole content plus a reason on failure. I'll use it here too rather than bolting fstat and size checks onto the ifstream. That keeps one set of rules and one set of reason texts across the project. For the cap I take room for every listed server on a line of about 40 bytes, with a 4 MB floor, since the master never writes more than that. Because the bytes arrive whole, the chunk loop becomes a plain loop over a string_view in a method I'll call Parse. The line handling stays exactly as it is. <fstream> can go, and <string_view> and Platform_Path.h come in.

A constructor cannot report a reason. So loading becomes a public Load(std::string* failure) that main calls right after building the Registry, before the existing SaveIfChanged(true) check. On failure, main prints "cannot read the list from" with the path and reason, closes the listener, and returns 2, in the same way the write check already bails out. This ordering also means an unreadable list is never replaced by an empty one on the first save.

To tell "missing" from "unusable", I fall back on Platform_Path_Exists when the read fails. If nothing is there, Load returns true with an empty list; otherwise it returns false. There is a narrow race: a file removed between the read and the existence check counts as missing. That matches what an absent file means anyway. A permission error on an existing file now stops start-up, which is intended.

Tests should cover these cases. A missing state file starts cleanly with no servers. A FIFO at the path makes the master exit with status 2 promptly rather than hang. A file above the cap is refused with the size reason. A directory or device is refused as not a regular file. A normal file still parses as before, including CR LF endings, overlong lines skipped without harming their neighbours, and a last line with no trailing newline.